The push-file queue's header exposes a helper QObject subclass with Q_OBJECT, a back-pointer and a friend declaration only to drive its 20 ms pauses. That is internal machinery leaking into a public header and needing moc. I want the queue to keep the same behaviour, with its timing details private and the header simpler.

Today PushFileQueue holds a PushFileQueuePrivate by value. That private part is a QObject with a Q_OBJECT macro, the waiting paths and the busy flag, and an onNext slot. The slot takes the first path, calls the queue's protected handleFile through a friend back-pointer, and re-arms a QTimer::singleShot with kPauseMs bound to itself. The only reason the class exists is to give the single-shot a receiver that dies with the queue. That means moc for a header class and a friend relationship. I can get the same guarantee by moving the paths, the busy flag and a private handleNext into the queue itself. The timer then binds to a plain member QObject used only as the context, and the lambda calls handleNext.

Because timerContext_ is destroyed with the queue, a pending single-shot is dropped rather than firing into a dead object. I'll note that in a comment. push, waiting, dropWaiting and dropAllWaiting keep their behaviour: they touch paths_ and busy_ directly. An empty list still clears busy_ so a later push restarts the run. A test should check several things: paths are handled in order one per pause, paths pushed mid-run join that run, dropped paths are skipped, and destroying the queue with paths still waiting triggers no further handleFile call.